A message the client saves in a mirrored folder reaches the server only if this process survives until the hand-over to the queue program. If the process ends between the local save and the hand-over, or while a message kept open read-write waits for its last release, the local store keeps the edit but the server never gets it, and nothing retries. Saves must not be lost this way: an interrupted save should reach the server at the next logon. Copying such a message must still produce a plain new message.

Today SaveChanges strips IMAPSTORE_LOCAL_ONLY, saves the inner message, and only afterwards acts. Without KEEP_OPEN_READWRITE, and when the save is not local-only, the message is not associated and store_ is set, it calls SyncEngine().AppendMessage at once. With KEEP_OPEN_READWRITE it only sets savePending_, an in-memory flag. Neither path leaves anything durable, so a process that ends before the hand-over loses the upload while the local store keeps the change.

The fix is to record the pending upload in the save itself. I compute the goesOut condition once, from the same tests the immediate append uses today, and before the inner save I ask the engine to PrepareSave the message. That writes the waiting mark, and the server copy's UID as an old UID, into the message's properties, so the inner SaveChanges commits them in one transaction. A separate save after the real one would leave the same gap. After a successful save I call SaveDone with PrepareSave's answer; the immediate-append branch reuses goesOut. The engine, the logon's shutdown and reconnect paths, and the property definitions change with this.

Local-only and associated saves get no mark, just as they get no append now. If the inner save fails it returns before SaveDone, so nothing is persisted. Whether the engine's in-memory count still needs undoing on that path needs a look. GetPropList already hides the UID tag so that a copy is a new message. The upload state and old UIDs must be hidden the same way, or a copy would inherit another message's pending upload and server copies. Tests should cover a save interrupted before the hand-over being appended on the next logon, no mark after a local-only save, and a copied message without either property.